Trimming trailing spaces is slow on the padded text fields we read from record files. A short value padded out to 160 characters is scanned one character at a time from the end. The trimmed result must stay exactly the same, but the trim should be cheaper.

Today trimSpaces finds the first non-space, then calls find_last_not_of(' '), which walks back one byte at a time. For a short value padded to 160 characters, almost all of that walk is over spaces. That cost is paid for every field of every record read, probably including the handoff file's recorded location. Instead, I step back from the end eight bytes at a time, loading each word with memcpy to avoid alignment and aliasing trouble and comparing it against eight packed spaces. Then I finish with a byte loop. This keeps the function self-contained and portable, with no intrinsics.

The word loop runs only while end - first >= 8, so it never reads before first. The byte loop always stops, because text[first] is known not to be a space. An all-space input still returns empty through the early exit. The file probably needs <cstring> and <cstdint>, which I still need to check. Tests should pin down trailing runs of 0, 7, 8, 9 and 16 spaces, leading spaces, a single character, and a non-space inside an otherwise all-space word.